If one deletion or clear of a key fails while pending (for example, the disk is full) and a second one for the same key is queued behind it, the key can survive. Today the second removal is skipped because the index already lacks the key. After the first one fails, the record is back in the index and in the file. A removal that succeeds must leave the key gone, both in memory and after reopening.

Right now deleteAllAsync only builds a deletion frame when m_keystore.get(key) finds the key. After an earlier pending deletion or clear has taken the key out of the index, a second deletion sees nothing and writes nothing. When the first write then fails, cancelTransaction probably brings the record back, and the later request that "succeeded" has removed nothing. The root cause is that the index cannot tell a key that is absent from one whose removal is only pending. I plan to give the keystore a removalPending(key) query and have deleteAllAsync also emit the frame when it returns true. I prefer this to always writing a deletion frame, because that would add useless frames to the file for keys that never existed.

beginTransaction currently returns false when nothing changed. A deletion of a key whose removal is pending changes nothing in the index at that moment. It still has to count as pending so that the write actually goes through to the file, and I will document that. The clear path probably needs the same treatment, which still needs a look. The test should cover all four mixes of deletion and clear, with the first one failing: the key must be gone, length must be right, and both must hold again after reopening.